The GUI tests, the code-generation and interpreter tests, and the screenshot driver all name block kinds by bare integers: 1 for drive, 11 for label, 13 for conditional jump, 14 for end, and so on. A reader has to remember the numbering to follow any test. Nothing stops a mistyped number either, and the same number is passed to the palette, to chart appends and to record writers. The block kinds should be named everywhere they are used. That way tests read as what they mean, and a wrong kind is caught by the compiler rather than by a confusing test failure.

Today the window tests call ClickPalette with a plain int that is the palette index for a kind. The same ints go to Chart::AppendBlock, and chart::WriteRecord takes one as its type. The codegen tests build a BlockSource from kBlockShapeBase plus the int. The comments have to carry the meaning, as in "Drive, label a, conditional jump to a if A<5, end" above a loop over {1, 11, 13, 14}. Nothing in the types ties a palette number to a kind, so a 12 typed where 13 was meant compiles and runs.

The fix is a scoped enumeration of block kinds in the chart layer, used wherever a kind is taken. The other test sites already show the names I need: Drive, Turn, Delay, Melody, LoopHead, LoopTail, Label, Jump, ConditionalJump, End, Led, Expression, SubroutineStart, SubroutineEnd, Call and Voice. I pick a scoped enum over named int constants because it stops implicit conversion. Every caller that still passes a raw number then fails to build, and that is the point. Shape codes come from a ShapeCodeOf helper, so the base-plus-kind arithmetic lives in one place and not in each test helper.

In this window-test file, each ClickPalette call changes from an int to a chart::Kind, and that means ClickPalette's own signature changes too. It probably still has to find the palette button by index, which needs a look at how the palette is ordered. The loops that append blocks become loops over chart::Kind, and the WriteRecord calls take the kind by name. The 30-block Delay appends in the scrolling and wheel tests change the same way. Some call sites get longer and need re-wrapping, but no behaviour changes.

There are edge cases. One test checks shapeCode against 576 + 11 after inserting a Label, and I leave that literal alone. It pins the raw stored value, and if it were written through ShapeCodeOf it would only test the helper against itself. The malformed-record test also keeps its hand-written XML with type="11". That string is file content, not a kind argument, so it stays literal even though AppendBlock now takes Kind::Label. The numeric values of the enum must match the existing numbering exactly, or saved charts and records would be read differently.

Other code needs the same change. The codegen tests' Block helper and the interpreter tests' Block helper switch to Kind and ShapeCodeOf. So does the screenshot driver's main, with its drive/loop/turn/label/voice/loop-tail/jump/end sample. Chart::AppendBlock and WriteRecord need their signatures changed, and any production caller that passes ints, such as the palette handler and the record editors, has to follow. I still need to find those.

For tests, the existing assertions are the safety net: element counts, block text such as 直行 for Drive, the status message when the palette is clicked with nothing to insert after, and the generated program lines. They should all pass unchanged after the renaming. The one direct check on the numbering is the 576 + 11 comparison. It pins that Label still has the value 11 and that the shape base still applies.